When a user cancels an element's edit sheet, the element's schematic and description return to how they were at the sheet's last commit. The data files the sheet's pages wrote in the meantime do not. A cancelled sheet can therefore leave changed or newly created files in the output folder.

Cancel should give every data file written since the last commit (the sheet opening, an apply, or a page's own commit) what it held then. A file that did not exist then should be removed, unless the user has since put their own file at that name.

This must hold inside a journaled command, where the command stays all or nothing, and also in a library user's own session. Nested sheets must behave correctly: an inner sheet ended with OK hands its files to the outer one.

Today OpenFile and PutInPlace treat a page's data file (OpenFile with `startsCommand` false) like any other write. Outside a command it goes to a temporary file beside the target and is renamed over it. Inside a command it goes through the folder's journal, with a backup of the earlier contents when the entry is `kept`. Nothing records what the target held at the sheet's last commit, so a Cancel has nothing to restore from. Host::RunSession already tracks commits for the element itself through KeepForSession and PutBackAfterSession. Files are the missing half.

I want a stack of sessions, each holding the files it has written since its last commit. Before the first write of a target in a session, I keep an open read-only descriptor on what the target holds: no copy, no extra name. I open it with O_NOFOLLOW and O_NONBLOCK so a pipe cannot block. If the target is not a regular file, I keep nothing and leave the write to refuse it. A missing target gives no descriptor. Any other open error is recorded so that a later put-back can name it. When the session's file takes the target's place, I note the new file's device and inode. On Cancel, a file that held nothing is removed only if that exact inode still sits at the name, so a file the user moved into place since is left alone. The key is the resolved folder plus the name, because that is how both the journaled path (`g_entryAt`, `g_folderAt`) and the plain temporary path know a target.

I put files back in reverse order of first write. For a journaled entry whose journal backup is the very file I kept open, I rename the backup back rather than copying. That keeps links and identity. I then clear `kept` and `hasTemporary`, drop the entry from `g_unsynced` so the commit point does not sync a file that is gone, and log a "touch". For a made file, I unlink only the placed inode and clear `made`. The journal line stays, since with nothing made and no temporary file, a rollback leaves the name as it is. In every other case I check whether the target is still the kept file. If it is not, I write the kept contents through the owner's own OpenFile and PutInPlace, so the command's journal covers the restore too. I set a flag during that write so it does not register as a new pending file. A failure names the path, or reports the journal's fault if that is the cause. The remaining files are still put back, and the first error fails the command, which then takes everything back.

Nesting: when an inner session ends with OK, its files move to the outer session if the outer one has not seen them. If it has, the outer one keeps its own earlier descriptor and only learns the new placed inode. CommitSession closes the descriptors and clears the list.

In RunSession I begin a session next to KeepForSession. I commit it wherever the element's kept state is refreshed without a click. A click that commits at once must leave earlier file writes pending with the page's other edits. The session ends after PutBackAfterSession, taking back when not confirmed. A scope guard ends it with takeBack on an early return.

The test should run both with a locked folder and without one. It should apply a write of an existing file and one of a new file, then commit. Next it writes pending changes to the existing file and to two new ones. It then runs an inner session that writes and ends with OK, and another inner session that writes and is cancelled. The user replaces one of the session-made files. The final Cancel must leave exactly the applied contents and the user's file.